The simulated device can fail a reboot request or answer it with an odd "result", but it cannot answer "success" under a non-200 HTTP status. We need that case so tests can confirm the program treats such a reboot as failed, not accepted.

Right now the reboot handler checks auth. Then it checks "failReboot", which gives a "reboot_failed" error, and then "rebootResult", which sends back an arbitrary result string and does not reboot. Every reply it produces carries whatever status ApiReply gives by default. So I have no means of testing that the client needs both HTTP 200 and "result" "success" before it counts a reboot as accepted. The reset handler has the same gap, so I'm adding one shared knob, "successStatus", in ApiRoutes. It fills in a success reply with the status forced, and each handler returns that reply early.

For the reboot handler I put the check after "failReboot" and before "rebootResult", so "failReboot" still takes priority. The check has to return before the reboot happens, because the tests assert that "reboots" stays null. I'm also updating the header comment to list the new knob. The tests should cover success under 500 and under 202, and both should end in DevStatusRebootFailed.